Type B's leaf evaluation (EvaluateB) still reads the snapshot's cells: the board is turned into bit sets on every call, the corner features come from the cells, and each edge is valued through an index compared against special cases. The search is moving to working on bit sets only, so leaves will carry correct bits but not correct cells. Type B must therefore evaluate from the bit sets alone, and it should be cheaper. Every value must stay identical to the last bit, and EdgeValue called with any edge index must keep giving the same results.

Today EvaluateB builds bits with BitsOf(CurrentBoard->Cells), takes corner features from CornerFeaturesOf(cells) and line features from the cells, and values each edge by encoding it as an index (white + 1000 * black). EdgeValue then looks the index up in the table, and afterwards compares it against kFullWhite, kInnerSixWhite, the run constants and the rest. Once the search stops keeping cells up to date at leaves, every one of those cell reads is wrong. So I take the bits from CurrentBits(), the position features from PositionFeaturesOf(bits), read through Corner(CORNER_BLOCK), Corner(X_SQUARE), Corner(OPPONENT_C) and Corner(CORNER_HELD), and the line features from LineFeaturesOf(bits, Tejun). I still need to check that those corner counts equal what CornerFeaturesOf gave.

For the edges, the special cases are really facts about the edge's code. So I add two tables to the edge table: an early value table, a copy of value with the full and inner-six entries overwritten, and a run table of +1 or -1 for the four five-disc runs. The table becomes a constant built once, not a function-local static. EdgeValueOf then works on the base-3 code directly. The rows and columns come straight from RowByte/ColumnByte, so no index is built and taken apart again. The order matters: the run counter is bumped first, then the penalties are applied, then the MoveNumber < 41 override. The counters still carry across the four edges and are reset to zero before the loop. I skip the penalty block when both counters are zero, which cannot change the result because none of its conditions hold then.

The subtle part is keeping EdgeValue(edgeIndex) exact for arbitrary indexes. The old lookup masked both halves with 0xFF, but the special cases compared the whole index. An index whose masks exceed a byte, or whose white and black bits overlap, can share a code with kFullWhite or a run without being equal to it. So the early and run behaviour apply only when white < 256, black < 256 and the two share no square, because only then is the code injective. Any other index just reads the value table, as before. Edges taken from the bit board always qualify, so that caller passes true.

ExposureBalance used NeighboursIn to build bit-sliced counts of open neighbours. I replace this with one pass per direction over whole sets. Black sums its counts directly. White needs the sum of floor(count / 2) per disc, which equals (total − number of discs with an odd count) / 2. The odd set is the XOR across the eight directions. The pull term and kNeverExposed are unchanged. The result is an integer, so only the arithmetic shape changes.

In floating point the order of additions shows in the last bit. So EvaluateB keeps its steps in the same sequence, each adding its own term into v. The edge loop still adds the four edges one by one in the same order: row 1, column h, column a, row 8.

A test should compare the new EvaluateB with the old cell-based one for exact double equality. It should cover random positions and every move number, especially around 31, 41, 49, 55 and 57. EdgeValue should be compared over all indexes, including ones with bits above a byte and overlapping colours, across the move-number thresholds, and with runs arriving in sequence so the carried counter reaches one, two and three. ExposureBalance should also be checked against the per-square Exposure/EmptyPull sums.